The large test database generator only produces one fixed size, so stress-testing the application on much bigger data is not possible. A way to ask for the default data multiplied by a whole factor is wanted. Per-year invoice numbering must stay five digits and the last year must stay the same. A factor below 1 should be refused with an error.

Today Sizes holds one fixed default: customers, items, invoices, lines, foreign invoices and lines, settlements, and years starting at firstYear. checkSizes rejects anything with more than 99999 items, firstYear before 2000, or more than 99999 invoices per year. So I cannot simply multiply invoices: numbering per year would overflow. Instead I scale the year count too. I keep the last year fixed by moving firstYear back, which means checkSizes must accept earlier years (down to 1900). Settlements are a fixed register and stay as they are. Items beyond 99999 need codes that still fit five characters. I plan series letters A, B, ... followed by four digits. The item limit and the verify GLOB for item codes both have to allow that.

The test should pin down several things. Factor 1 equals the defaults and starts in 2016. Factor 5 multiplies customers, items, invoices, lines and foreign lines but leaves settlements alone. Invoices per year and the end year are unchanged. A factor of 0 throws DbError.